The skin-detection code in the face_hat module carries its own private copies of two low-level pixel helpers. One is an SSE2 routine that splits sixteen interleaved three-byte pixels into per-channel vectors. The other is a portable bit counter for 16-bit masks. Other parts of the project need the same operations, so these copies risk drifting apart from whatever shared versions exist. I'd like this file to use the project's common pixel-lane helpers, with no local duplicates left. Skin detection and table building must produce exactly the same results as they do now.

Right now this file defines `deinterleave`, which runs only under `__SSE2__`. It loads 48 bytes as three 128-bit vectors, applies four rounds of the same unpack-lo/unpack-hi byte interleave, and leaves one channel per vector. `skin_block` calls it before `candidates` and the exact rule. The file also defines `bit_count`, a SWAR popcount over a 16-bit mask. It exists because the baseline has no popcount instruction. `build_skin_table` uses it twice: once to accumulate the `before` prefix counts per block, and once to count the set bits of a block mask up to and including column `x`, using the `(2u << (x % 16)) - 1` mask. The file includes `<emmintrin.h>` itself just to get these intrinsics.

The need is shared code rather than a behaviour bug. Both helpers are generic pixel-lane utilities, and `pixel_lanes.h` is the natural place for them. I will include that header and switch to its `split_channels` and `bit_count16`. Then I can drop the local definitions and the direct `<emmintrin.h>` include. I'm assuming the header brings in the SSE2 intrinsics when `__SSE2__` is set, because `excess` and the rest of the SSE2 block still need `__m128i`. I need to check that. I'd keep the local functions inside the anonymous namespace only if the shared ones differed in contract. The point is to have one definition, though, so I should confirm `split_channels` takes a byte pointer plus three vector references in the same r, g, b order.

For edge cases, the shared bit counter must be exact for the full 16-bit range, including 0xFFFF giving 16. The local one masks its result with 0x1F for that reason. It must also accept a `uint32_t` argument whose upper bits are clear. The masked call with `x % 16 == 15` produces `(2u << 15) - 1`, which is 0xFFFF, so that case needs to come out right. The channel split must match the channel order that `candidates` expects, or skin classification silently breaks.

I still need to check whether any other code in this file uses the removed names, and whether `pixel_lanes.h` is built on the non-SSE2 path too, because `bit_count16` is used unconditionally. A test should pin down that `bit_count16` equals a naive popcount for all 65536 inputs. It should also check that `split_channels` on a known 48-byte pattern returns bytes 0,3,6… in the first vector, 1,4,7… in the second and 2,5,8… in the third. Finally, `build_skin_table` output on a fixed image should stay identical to the current output.